The decision of how to sample a quad's footprint (by the pole rule, the wrap kind and how many corners are valid) lives only inside PrepareQuad. The written-corner fast path needs exactly the same decisions, with its own way of clamping. Both paths should share one copy of that logic so they cannot drift and keep returning the same answer and the same quad.

Today PrepareQuad does everything in one body. It stands the first written corner in for unwritten ones, setting the pixel to kClear and returning kSampled if there is none. It counts valid corners and fills quad top-left, top-right, bottom-right, bottom-left. It defines a clampQuad lambda that clamps v to the source height and h to the source width. Then it dispatches on texture_.poleRule and wrapKind_, clamping only for the samplers that do not clip. PrepareWrittenQuad promises the same result but clamps four values at a time, so it cannot reuse that dispatch without copying it.

I'll move the dispatch into a member template, SampleByRule, that takes validCount and the clamp as a callable. A template rather than std::function or a flag lets each caller's clamp inline. PrepareQuad keeps its corner handling and the no-known-corner early return, then forwards its lambda. That lambda writes through quad, so I need to check that FloatQuad refers to the caller's storage; otherwise SampleByRule would read an unclamped copy. A test should compare both paths on fully written corners across pole rule and wrap kinds, including out-of-range corners, checking return value, pixel and quad.